The chat window has no screen controller registered under "ui_chat", so it cannot be opened like the other UI screens. Scrolling world notices also never appear in the chat history. Players should be able to open chat and find those notices recorded there.

Right now registerScreenControllers maps each screen name to its component type through UICompomentCreater::registerScreen: "ui_otherslist", "ui_itemtips", "ui_description", "ui_guide_newfunction", "ui_settings" and the rest. Nothing is registered for "ui_chat", so the creator probably has no component to build when that screen is requested. The fix here is one more registerScreen<ChatComponent>("ui_chat") call alongside the others, plus the ChatComponent header include. I keep it next to "ui_description" and leave the existing entries untouched, so no other screen changes.

Registering the screen alone doesn't route world notices into the chat. So in installStartupHooks I install a chat hook on ScrollNotifyManager that dynamic_casts the UICompoment to ChatComponent and calls addChatMsg with the markup. The dynamic_cast makes a non-chat screen, or a null one, a harmless no-op. A test should check that "ui_chat" builds a ChatComponent and that a notice reaching the hook lands in the chat history.